Undoing a run that created many loot drops produces a long stream of DELETE statements. For each table, undo lists the keys a few hundred at a time in `IN (...)` clauses, so an atomic run of 1300 drops takes nine statements. The drops of one run usually get consecutive ids, so this is far more SQL than needed: it is slower to apply and hard to read in `--dry-run` output. Undo should delete each unbroken run of consecutive integer ids with a single range statement per table. Other keys should still be removed exactly as today.

Today `delete_by_keys` takes a vector of key strings and slices it into chunks of `kKeysPerStatement`. Each chunk becomes a `DELETE FROM table WHERE key IN (...)`. `plan_inserted` copies `removals.whole_keys[table]`, which is a set, into a vector just to make that call. The statement count therefore grows with the number of keys even when the keys are 1 through 1300 without a gap. In the many-drops test that gives nine statements across three tables.

I want each run of consecutive integer keys to collapse into one `BETWEEN first AND last`, however long it is. Simply raising the chunk size would not help: it would only make single statements enormous. A range gives the same row set in constant text. I'll make the function take the set directly, which also drops the copy at the call site. I'll build the statement prefix once and share it between the range and list forms.

The set orders keys as strings, so "10" sorts before "9". I have to parse the integer keys out and sort them numerically before looking for runs. A key only counts as an integer if `from_chars` consumes all of it and `std::to_string` of the value gives back exactly the same text. That round trip keeps out things like leading zeros or a plus sign, where the text and the number might not name the same row. Any key that fails the check goes to the `IN` lists unchanged. A run of one or two ids is no shorter as a range than as listed values, so a range is only used from `kKeysPerRange`, which is 3, upward. Shorter runs are put back as their canonical strings among the listed keys, and those are still chunked by `kKeysPerStatement`. The difference `ids[last + 1] - 1` is taken from a value strictly above the previous id, so it cannot underflow. Duplicates cannot occur because the input is a set. `BETWEEN` on the key column assumes the column compares numerically. For the loot tables it probably does, but any table with a text key whose values happen to look like integers still needs a look.

Nothing else in this file should need to change. The order of tables and the one-by-one removals that come before the bulk deletes stay as they are.

The tests should pin down the new count: the atomic 1300-drop undo should report `statements=3`. A dry-run case should print the exact three statements, `BETWEEN 1 AND 1300` on `loottable_entries`, `lootdrop_entries` and `lootdrop`, in that order. It should also confirm that all 1300 lootdrop rows are still there afterwards.